Today the host interface makes the logic read the Disk Size text, the output choices and the output directory at separate moments. The logic also has to push ready-made list lines and deletions into the window. A command should read all settings once, when it starts. The host should be told what the logic has produced and draw its own lists from that, so every host renders the same way.

The interface has three settings getters: GetDiskSizeText, GetOutputChoices and GetOutputDirectory. The first and last are documented as read afresh at each use. So a command that runs for a while could see the Disk Size or the directory change under it. The list side is line-level: SourceListAppend/Delete, SetFileList, FileListDelete, SetTotalText, SetDiskList and SetDiskGroupCaption. That leaves the logic formatting window text and tracking row indices. I'm replacing the getters with one GetSettings that returns an SCommandSettings snapshot, and the list calls with ShowSources, ShowSourceFiles (taking a possibly-null source) and ShowPlan (plan plus disk size in bytes).

In the dialog, GetSettings builds the snapshot from the old three readers, which stay as plain public members rather than overrides. Redrawing the whole source list on every change would lose the user's selection. So the dialog redraws by one line when a single line is appended or taken out, preferring the selected row. It falls back to SetLines only otherwise. The test host has to mirror this with ParseDiskSizeField and the ListLines formatters. Tests should pin down that a removal keeps the other rows' selection and that a null source empties the file list.